Each program that starts the virtual PC puts its own machine together: adapter, clock, display check, and PCI boards from a machine file or the host. The same steps are repeated program by program and are easy to get slightly wrong. Starting a machine for a host should be one shared step that reports its errors in one way.

Today the frontend header offers machine_config_for, which turns HostOptions into a MachineConfig. It takes the adapter from machine_with(opts.video) and picks the virtual clock when headless, otherwise the host clock. Each program then calls machine_start itself. The installer also checks display_usable on its own before it starts, but keydemo does not check at all. The board tool loads and checks a MachineFile, or installs HostPci and HostPorts, all inline. The choice of clock is one piece of that start-up logic and sits in the frontend, apart from the rest.

I am moving the clock choice into platform/backends/backends.h, next to a single host_machine_start and host_machine_end. That lets me delete machine_config_for from this header and its body. The header comment should then point readers to backends.h. Every caller has to switch over: the installer, keydemo and the board tool. Tests should pin down the clock: virtual when headless, host clock otherwise. They should also check that a non-headless start with no usable display fails with a message, and that the board tool saves its EEPROMs only when boards were written.